The slow resolver coroutine used by the tests, lookUpSlowly, crashes or misbehaves under GCC 12. Built with that compiler, a freed coroutine frame is resumed after the cancellable sleep. The resolver should count starts and give-ups and return its addresses reliably on every supported compiler, so the tests that depend on it can be trusted.

Today lookUpSlowly bumps started, then awaits Async::sleepFor directly inside an if condition. When the sleep reports false, the branch increments givenUp and co_returns an empty list. Otherwise it falls through to return resolver->addresses. Under GCC 12 this shape, a co_await in an if's condition whose branch co_returns, probably hits a compiler bug: the frame is resumed after it has been freed. The logic itself is fine, so I am not changing behaviour. I am only reshaping the code around the compiler.

I'll await into a const bool on its own statement, keep givenUp's increment under a plain if, and end with a single co_return choosing addresses or an empty QList. I'll also move the token into sleepFor, since it is not used again. I'm leaving a WORKAROUND comment so nobody folds it back. Tests should still see started, givenUp and the returned addresses match for both the answered and the cancelled-or-timed-out paths.